The organisation service reads jc_unit once and then keeps it, so a unit that another workstation adds or renames does not show in unit lists, pickers, trees or the rights conditions until the service restarts. Every list built later should see the current units at once.

Today TOrganisation::table() loads jc_unit on first use and caches it in table_ for the life of the object. Only reload() or CreateUnit touch it again. The rights hub expands SubIN conditions and GetUnitListByRight through GetSubUnit, so a unit inserted later, such as 10102 under 101, is missing from the expansion. Restarting should not be needed, since the table is small. My plan: each call that builds a list (GetSubUnit, BuildItemUnitTree, pickUnit, pickPerson) drops the cache and reads again first. GetUnitName can be called row by row while a view is shown, and rereading on every call would be wasteful. So table() keeps one read and schedules a zero-delay singleShot on a private QObject that resets table_ at the next turn of the event loop. It does this only when a QCoreApplication exists.

The catch is that unitsWithin calls GetSubUnit internally. That call must go through a non-refreshing helper, otherwise it would reread the table in the middle of a build. The header comments about reload() and the table also need updating. In the hub test I insert 10102 after the existing checks, then assert that SubIN on '101' expands to ('101','10101','10102') and that GetUnitListByRight also includes it. The organisation test covers the case where a unit is added and another renamed between builds.